Clearing the text atlas is wasteful. Right after the texture is created it gets wiped in full, and every later clear zeroes every row even when only a few shelves hold glyphs. This costs time, and it costs memory because rows that were never touched get committed. A clear should touch only the rows that glyphs have actually used.

Today `Create` calls `Clear()` straight after making the texture. `Clear` locks the surface and memsets all `m_sd.nTexHeight` rows, `4u * m_sd.nTexWidth` bytes each. A freshly created texture should already be zeroed, so the first wipe probably only forces the pages in. Later clears have the same problem: glyphs are packed into shelves from the top, so nothing below `m_nShelfY + m_nShelfH` has been written since the last clear. I could keep a full clear and only drop the call in `Create`, but limiting the loop to the used extent fixes both cases cheaply.

I have to read that extent before `m_nShelfX/Y/H` get reset, and clamp it with `std::min` to `m_sd.nTexHeight` in case the current shelf runs past the bottom. After a reset the extent is 0, so a second `Clear` touches nothing. This relies on texture creation returning zeroed memory, which I still need to check in the platform layer. Tests should show that rows above the shelf extent are zeroed after a clear, that rows below it are never written, and that a new atlas reads as all zero.